The adware detection record classes still serialize through the old engine-side KeyedCoder and Codable interface. They should persist through the platform keyed archiver and unarchiver like the other records. Saved detection groups, items and removal actions need to round-trip with the shared archive format, and a failed decode should be reportable.

Today AdwareDetectionGroup, like its siblings, derives from Codable. It overrides className() and encodes and decodes through a single KeyedCoder, with initWithCoder taking a const coder and returning void. The neighbouring records (ExclusionItem, AdwareDetectionItem, AdwareRemovalAction and its subclasses, BrowserExtension) are all moving to ArchivedObject. So this group has to follow: the base becomes ArchivedObject, className() becomes archiveClassName(), encoding takes a KeyedArchiver, and decoding takes a non-const KeyedUnarchiver and returns bool. I don't mark initWithCoder as override, matching the other headers. Probably the unarchiver calls it some other way, which I still need to check.

The header includes must now reach the platform ArchivedObject header, whether directly or through the removal-action header. The .cpp needs both the archiver and unarchiver headers. Its bodies also have to change: the old path wrapped each AdwareRemovalActionPtr into a CodablePtr list by hand, and that wrapping should go, the way it does in the extension action. A test should archive a group holding several removal actions of mixed subclasses, unarchive it, and check the family name, threat type, adwareCount() and each action's archiveClassName().